Clicking a shortcut on the companion cannot open anything yet. Users want a shortcut to open its website, folder or application, and to keep working when the folder or application has moved since it was chosen. A missing or invalid destination, or an inactive shortcut, should give a clear message that says what to fix.

Today the store holds the catalog, including a bookmark per shortcut id in `m_catalog.bookmarks`, and it can check a file URL with `validateFile`. It cannot turn a shortcut into an address to open. I am adding `resolvedURL` to the store because only the store knows the stored active state and the bookmarks. When a shared source is set, the call has to go through to it. For web shortcuts I reuse `webURL`. For folders and applications I start from the stored path. If a bookmark exists, I follow it and fall back to the path when resolving throws a `BookmarkError`. Then I still run `validateFile` on the result.

A stale bookmark gets renewed and saved through `commit`, the single write path. If that save fails, opening must not fail with it: I set `m_catalogNotice` and still return the address. If creating the new bookmark throws, I skip the renewal quietly. Tests should pin down these cases: an inactive shortcut throws, an invalid web URL throws, an empty destination throws, a moved folder resolves through its bookmark and the renewed bookmark is saved, and a failed save sets the notice.